Every SPI transfer through the serial adapter blocks until its answers are back. A page read therefore waits on the link once per page and spends much of its time idle. Callers need a way to send several transfers back to back, with writes in between in their original order, and then wait once for all the answers.

Today Session::Transfer splits the data into chunks of at most maxData_ and sends each chunk with Send as VP_CMD_SPI_TRANSFER, giving Send the receive pointer. The answers are only read when the adapter's buffer has no room for the next frame. Once the chunks are out, Transfer bumps transferWaits and blocks in AwaitAll. The sending and the waiting already happen in separate steps, so I can pull them apart. Queue does the chunked sending. Collect flushes, counts one wait and calls AwaitAll. Transfer becomes Queue followed by Collect, so its behaviour and the counter stay the same. Collect also calls Flush first, which the old Transfer did not. That matters because writes sent after the last queued transfer can still be buffered in the session.

Both calls fail at once when lost_ is set. The receive buffers must stay valid until the next Collect, Transfer or Drain, and the header needs to say so. The driver must track the queued buffers so it can fill them with noise if the link is lost. Tests should check four things: transferWaits stays at zero until Collect, the in-flight bytes never exceed the adapter's capacity, writes keep their place in the stream, and a garbled answer makes Collect fail.